The settings sheet header styles its title and subtitle on its own. It scales fonts by ad hoc factors and sets the secondary colour by hand, through a settings-only style helper. The other settings tabs are moving to the app-wide text styles. The header should use those same named text roles, so that its typography matches the rest of the app and no settings-specific styling path remains.

Right now `SettingsSheetView::buildHeader` builds the title as a plain `QLabel` and calls `SheetStyle::setScaledFont` with a 1.35 factor and DemiBold weight. The subtitle comes from `SheetStyle::callout`, and `SheetStyle::setSecondaryColour` is applied to it afterwards. The About, Models and test-results views are switching from `SheetStyle` to `UiStyle` labels with named `UiStyle::Text` roles. Once they do, this header is probably the last place in the file that depends on `SheetStyle`. I'll make the title `UiStyle::label` with the `title3` role. The subtitle becomes `UiStyle::wrappingLabel` with the `callout` role, and its trailing `true` argument handles the secondary colour, matching how the other views pass it for captions.

I'm using the shared role rather than keeping a custom scale factor. The 1.35 DemiBold look may not match `title3` exactly, and that small visual shift is acceptable for the sake of consistency. The subtitle must still wrap, because the English text is long. The `settingsTitle` object name has to stay, since tests or stylesheets probably look up the title by it. Once every caller is gone, the `SheetStyle` include can be dropped from this file. A test should find `settingsTitle` and check that it still shows the localized "Settings" text. It should also check that the subtitle wraps and uses the secondary text colour.